Folder listings in the system namespace run on the window thread. When a folder sits on a network share that stops answering, the whole window hangs. Listings of such folders should run off the window thread and still carry everything the controls need to show each item. The namespace should also notice when volumes come or go, and say where its trash lives.

Today SystemNamespace keeps a cache of mount entries in mutable members. mounts() rereads it when the last read is older than a second, because a sort asks for the volumes once per comparison. Nothing guards that cache, and nothing forgets it when a volume appears or vanishes. Once listings run on worker threads, mounts() is called from several threads at once, so I add a mutable mutex and take it in mounts(). A volumesChanged override resets mountsRead_ under the same lock, so the next call rereads the table. That lets me keep the one-second cache instead of dropping it.

The base ShellNamespace now asks for mayBlock, trashFolder and itemInfo. mayBlock says yes for network items and for items whose volume (found by volumeOf on a fresh mounts() copy) is a network mount; the desktop never blocks. trashFolder returns places_.trashFolder. itemInfo builds display name, attributes limited to the mask, file data and icon keys on the worker. Icon keys come from a new private iconKeyFor(item, folder, open). Tests should pin down that concurrent mounts() calls are safe, that volumesChanged forces a reread, that mayBlock is true for network mounts, and that itemInfo returns nothing for a missing item.